The viewport's mouse-drag handling for rotating, panning with Shift+right button and zooming with Ctrl+right button subtracts the start coordinates from the current mouse position in integer arithmetic and only then mixes the result into double math. Analyzers flag this as a possible overflow before widening. The offsets should be computed in double precision so the warnings go away, with drag behaviour unchanged for normal coordinates.

In TGLViewport::MouseMove, the current x and y are ints. RotateStartX/Y, PanStartX/Y and ZoomStartX/Y are probably ints too, since ZoomStartX and ZoomStartY are set straight from x and y. So expressions like x - RotateStartX are evaluated as int and only then combined with BaseRotY, divided by 50.0 or 100.0, or passed to Camera->SetX. That is the classic "subtract in a narrow type, then widen" pattern. With extreme values it can overflow, and analyzers warn about it either way. The fix is to convert x or y to double before subtracting. Then the whole expression is done in double, and the start fields do not have to change type. Changing those fields would touch every place that assigns them, which I'd rather not do.

For real mouse coordinates the results are the same as before: ViewRotX/Y, the pan values cast back to float, and the zoom delta d, whose sums with the base scales are still clamped at 0.0 by std::max. I still need to check the declared types of the start fields to confirm this is all that needs changing. A test can drive MouseMove with known start points and check that the rotation, pan and scale values match the previous results.